In the IO settings dialog, a call to the camera (a read, Enable's write, the sync time's write) that is asked for while another one runs is simply refused. A user's write can be lost without a word, for example when a field is left while the table is still being read. The loading window is also tied to a fixed shared id, so it can outlive or lose track of the call it stands for. Every call should be made in its turn, each with its own loading window. A close or an end from the client should wait for the user's writes, including those not yet started. Failures should report the camera's error code.

Today `StartCameraWork` returns false when `m_cameraWork` is set, so any second call is dropped. For reads that is mostly harmless. For writes it throws away something the user did. The loading window is shown with `TVNCustomLoadingDialog::showLoading(text, kWorkLoadingId)`. The comment on `kWorkLoadingId` explains it was split off so that another work's end, such as a logout's, would not take it down. That is a workaround: any window sharing an id can still be hidden by the wrong owner. The constructor has the same problem, pairing `showLoading` with a `hideLoading` on every return path.

My plan is to queue rather than refuse. `StartCameraWork` becomes void, and a call asked for while another runs goes into `m_waiting` as a `CameraJob`. The job holds the device, text, write flag, end callback and a `run` closure. I build the closure at the moment of asking so it carries the `YdWriteTicket` of what the user did then, not whatever context is current when it finally runs. `RunCameraJob` starts one job; when the thread ends, the next job is taken in first-in-first-out order. For the window I switch to a scoped `TVNCustomLoading` owned by the job's thread, so it goes with the thread whatever became of the dialog. The constructor can then use a local `TVNCustomLoading building` and drop its hide calls. I could have kept ids and handed out a fresh one per call, but ownership by the thread removes the whole class of mismatched hides. `kWorkLoadingId` goes away.

Several edge cases come with this. If the dialog is going for its camera (`m_goes`), nothing new is started, because a field left as the dialog closes must not write to a camera that is going. Waiting jobs at destruction are not made; the destructor logs each one by its text. Closing must now consider queued writes as well as the running one, so I add `WriteAhead` to ask whether any user write runs or waits, and `HeldByWrite` to decide a close. When the client ends the dialog for a load under a write, I set `m_endAfterWork` and let the dialog go once the writes have run, instead of refusing or cutting them off. `EnableState` gains a `code`, and `ShowFailure` takes an optional code so the camera's (or the gate's) error number reaches the message.

Callers that branched on the old bool return need a look, since the function no longer reports refusal. The source should include `TVNCustomLoading.h` in place of `TVNCustomLoadingDialog.h`, and probably `YdGatedDeviceControl.h` for the gate's codes. For tests I expose `WaitingCameraWork()` as the queue's size.

In the tests, "work ended" must mean that nothing runs and nothing waits. The window checks can no longer ask by id; they should use `AnyLoading()` and `Latest()->labelText()` instead. Beyond that, the tests should pin down four things. A call asked for during a held call runs after release rather than vanishing. The window stays while the write is held and is gone after it. The dialog stays visible while a write runs. A logout still drops waiting calls.